When a program writes to the parallel port or another device that stops taking bytes, the window can stop being painted and stop reacting during the wait. Only the printer wait keeps the window alive today. Device writes should keep the window painted the same way, so the program doesn't look frozen.

Right now main builds one wait callback pair for the CUPS printer. The pair is a lambda around keys.waitUntil plus SdlKeySource::wake, and it goes straight into printer.setWait. Nothing else gets it. So an output file that turns out to be a device or FIFO, which the file side now writes with a bounded wait while it takes no bytes, has no way to pump the SDL window. The console is the natural owner of it: Console is what file channels can reach, and the new setWindowWait/windowWait accessors leave it empty when there is no window.

I build a single WindowWait value in main and hand it to con.setWindowWait. I then pass its wait and wake members to printer.setWait, so the two uses can't drift apart. The lambda captures keys by reference, and that is fine because keys outlives both. Whatever opens an OutputFile on a device probably still has to pull the wait from the console; that needs a look. A test should check that the console without a window reports an empty wait, and that a stalled device write still returns once its deadline passes.